Converting an image with transparency into an output format always follows one fixed path: if the format drops alpha, the image is flattened onto white. We want each output format to declare how alpha is handled, with tests confirming that transparency is kept or flattened as intended.

In the converter's encode step, when `output.dropsAlpha` is set and the image has a matte, it sets the background to white and opaque and flattens with `MergeImageLayers`. Otherwise alpha passes through untouched. I am replacing that with a single alpha-rule call driven by `output.alpha`, which may hand back a new image to encode. The test helpers in this file cannot check any of this yet. `PixelAt` returns only RGB, and there is no way to build a source image with chosen alpha values.

So I am adding two helpers. `EncodePixels` builds an image from raw char samples with `ConstituteImage`, using a channel map such as "RGBA", then encodes it to a given coder. It returns empty bytes if construction fails. `RgbaAt` decodes the image and exports one pixel as RGBA. It reports alpha as 255 when the decoded image has no matte, so formats without alpha read back as opaque. It returns all -1 when decoding fails, which means `Rgba` needs signed fields, probably in the shared header. Tests should pin the expected colour of a semi-transparent pixel after flattening, confirm it reads back with alpha 255, and check that formats that keep alpha preserve the original alpha value.